Point lookups in the ring index get slow on large drawings. Each query scans every edge stored in the point's horizontal strip, including the many edges that lie wholly to one side of the point and can never meet its ray. On wide drawings with many curves, those strips are long. The side-resolution pass also does bookkeeping for every domain whose ring it touches, even domains the point is plainly outside. I want lookups to read far fewer edges and do less per-domain work. The in/on/out answer for every domain and point must stay exactly the same.

Today `Init` splits the drawing into horizontal strips. `AddRing` chains each edge into block lists for every strip it spans, and edges spanning many strips go to `m_long`. `Count` then walks every block in `Strip(y)` and tests every edge there. For the point's `x`, the ray test only needs edges whose left end is at or left of the point (I read this as the ray going left, probably). Edges that begin right of the point add nothing, yet in a wide strip they are most of what is read. That is the cost to cut.

My plan is to split each strip further into columns keyed by the edge's `xlo`, so `m_stripHead` becomes strips times columns. A query then walks columns from `Column(x)` down to 0 and skips everything to the right. I key on the left end rather than registering an edge in every column it spans. That way each edge still lives in exactly one column per strip, so storage does not grow, and the query reads a contiguous run of heads. A 2D cell grid for edges is an alternative, but it would duplicate edges across columns for no gain, since the left-going count still has to read everything to the left anyway.

The column count is `ends.GetCount() / (4 * m_strips)`, clamped to between 1 and 16. It stays at 1 when the drawing has no width, with `m_colw` then 1.0. The idea is that a column holds about two blocks of edges, so small drawings don't pay for empty heads. `Column` clamps the same way `Cell` does. A point left of `minx` (or a NaN-ish `t`) maps to column 0, and that column is still read. A point past the right edge maps to the last column, so everything is read. For a point inside column c, any edge in c+1 or further has `xlo` at or beyond that column's lower boundary, which lies right of the point, so skipping it is sound. The same-column edges are read, and `CountEdge` sorts them out. The tolerance on `xlo` matters: the comment says reaches are rounded on the safe side, so on-edge points should not fall into a skipped column, but I want a test at column boundaries to confirm it. `m_long` is still read in full.

In `Sides`, today every outer-loop ring past the early `continue` (its own hole-less ring or a shared `twin`) calls `mark`, which resets a `DomainMark` and pushes the domain into `m_seenDomains` even when the outer side is `kOut`. Then a second loop filters. But a domain's outer loop is a single ring, either its own hole-less ring or a hole ring it shares as `twin`. So domains whose outer loop holds the point appear exactly once. I can push those straight into `m_found` and only keep per-domain marks for holes, using the stamp as the "a hole was found" flag in place of `hole != INT_MAX`. That drops `m_seenDomains` and the `outer` field, and a final pass compacts `m_found` in place before the existing sort. The interior-of-box check moves inside `sideBy`, so it runs only for odd counts.

The header needs `Column`, `m_cols`, `m_colw`, a revised comment on `m_stripHead`, and the slimmer `DomainMark` without `m_seenDomains`. I should probably check that nothing else reads `m_seenDomains` or `DomainMark::outer`.

Tests should compare lookups against the old behaviour on several cases. They should cover points in every column, points exactly on column boundaries, and points left of `minx` and right of `maxx`. They should include a zero-width drawing and a drawing small enough to get one column. For domain resolution, they should include domains sharing a ring through `twin`, nested holes where the first hole in hole order decides, points on a hole's edge (giving on), and points on the outer box's edge with an odd count (also on).